The simulated device cannot be used with a screen reader, and its keyboard support gives nothing to announce. Its two keys, the display, the unit button, the measured-value slider, the two switch-output LEDs and the description panel have no spoken names. They should get names in German and English that state the current reading, unit, LED state and shortcut keys.

The face text table holds keys paired with German and English strings. Under the comment about the device's controls for the keyboard and assistive technology it has no entries yet. To fill it I need names for each control, with placeholders for what changes: {reading} for the display and the slider, {unit}, {position}, {number} for the two outputs, and {key} for shortcuts. The reading comes from the new spokenReading, not from the raw cells. That way "X9.99" is spoken as "-19.99" and blank cells at either end are dropped. When a fully blank display reduces to an empty string, I use a separate "display dark" text so the reader does not announce "Display: " with nothing after it. Likewise the unit button needs a "none chosen yet" variant for when no unit is set.

The wasm side already exports reading, measuredReading and the shortcut list. The page script probably still needs to fill in these templates, and that needs a look. Each key must exist in both languages. A test should confirm every placeholder name matches what the page substitutes.